The VST host library always looks up VSTPluginMain first and only falls back to main. That leaves no way to load a plug-in through its main entry point on purpose. We need to check that both exported entry points create a working plug-in. Callers should be able to choose which entry point is tried first, while existing callers keep today's behaviour.

Right now the VstLibrary constructor dlopens the path and asks dlsym for "VSTPluginMain". Only if that returns null does it try "main", and if both are null it closes the handle and throws. Since VSTPluginMain wins whenever it exists, a test can never reach a plug-in through main. I want to give the constructor an entry-point name. The fallback should then go to whichever of the two standard names was not asked for, so a missing symbol still degrades the way it does today. The alternative is to accept an arbitrary list of names or to drop the fallback entirely. Either would change behaviour for existing callers, and the header default of "VSTPluginMain" keeps those callers identical. I am also pulling the function-pointer type into a local alias so the two casts stay readable.

One edge case: if the caller names something other than main, the fallback is main. That means the "neither" error message is only accurate for the two standard names, and I should probably check that. The header needs the new parameter, its default, and a short comment. A test should load the plug-in with "main", build a VstPlugin from it, and confirm the effect name. It should also dlopen the library directly to pin down that VSTPluginMain and main are exported and that createPluginFilter is not.